Qt views of the scan screens render some controls differently from the design. Group boxes fill their whole rectangle with the background colour, including the area behind the title, when only the inside of the frame should be painted. Check boxes and radio buttons take the push-button face colour where they should take their own white background. Scroll bars should also look like the rest of the screens. The goal is for these screens to match their intended look.

Right now `create_control_widget` builds a plain `QGroupBox` for `ui::Kind::Group`. In `mirror_colours`, groups share a case with forms, labels, check boxes and radios, which sets the Window role and turns on `setAutoFillBackground(true)`. That fill covers the box's full rect, title strip included. The fix is to give the group its own case with autofill off and to use a `GroupBox` subclass from `qt/group_box.h` that paints the background inside its frame only. I prefer that to styling with a stylesheet, because the palette roles stay the single source of colour. `create_scroll` hard-codes `new QScrollBar(Qt::Horizontal, parent)`. I am swapping in a `ScrollBar(parent)` from `qt/scroll_bar.h`. The orientation argument goes away, so that class has to choose the orientation itself, and that still needs checking. The `actionTriggered` hookup stays as it is.

For the buttons, the `create_button` template covers push buttons, check boxes and radios. A check box or radio draws with the Button role by default, so in non-`QPushButton` instantiations I set `setBackgroundRole(QPalette::Window)` behind an `if constexpr` using `std::is_same_v`. That needs `<type_traits>`. Tests should confirm three things: a group's autoFillBackground is false while its Window colour follows the control, check boxes and radios report a Window background role while push buttons keep their existing role, and scroll callbacks still deliver the slider position.